The sign that the Earth turns counter-clockwise under the station is drawn twice, once in the printed flight figure's relative background and once in the relative picture. Each place has its own copy of the same arc-and-barb code with its own rounding. The sign should be drawn one shared way, so that both pictures agree and later fixes only need to be made once.

Today FlightPrint::relativeBackground and RelativePicture::redraw each draw the same thing. Each draws an arc about the centre from π/4 to 3π/4, finds the arc's left end at centre minus radius/√2 in both x and y, and draws two barbs from that point. One barb goes up by the barb length and right by 0.3 of it. The other goes right by the full length and up by 0.3 of it. Both files round through Nearest from pixel_rounding.h. The only things that differ are the radius (0.3 or 1.2 of an Earth radius, or 0.7 r), the barb length (the ship radius, or StationMarkRadius) and the colour.

I'll give the shared picture elements one function that takes the canvas, centre, radius, barb and colour and draws in whatever pen the canvas holds. The printed figure sets a width of 2 first, so the pen should not be reset inside. The caller rounds the radius, and the function rounds the end point and the 0.3 slant itself. That keeps whole pixels the same as before. Both callers then lose their pixel_rounding include, and the shared file gains it. A test should check that the end point and both barb ends land on the same pixels the old code gave, for both callers' sizes.